When a sheet is saved as a CSV or text file, date cells are written the way their number format displays them, not in a form other programs can reliably read back. Saved text files should hold dates as yyyy-mm-dd. Other uses of a range as text should keep the displayed form.

Today `fieldtext` renders every number cell with `displaytext` and its style's number format. `sheettext` calls it for each cell of a range. `textfilebytes` builds a saved file through `sheettext`, so a date goes out in whatever display format it carries. The header comment on `sheettext` says fields appear "as a text file holds them", which treats the displayed form and the file form as the same thing. They should differ for dates.

I could make `fieldtext` always use `textfiletext` for numbers. That would also change the other callers of `sheettext`, which probably want the displayed text. A separate loop only for files would duplicate `sheettext`. Instead I am adding an `isoDates` parameter that defaults to false. `sheettext` passes it down to `fieldtext`, and `textfilebytes` passes true. The UTF-16 and plain branches both take the same text.

Booleans, text and errors stay as they are. I still need to confirm that `textfiletext` leaves non-date number formats exactly as `displaytext` would, and that a formula's date result reaches the number branch.

Tests should pin down four things:
- A date cell in a non-ISO format saves as yyyy-mm-dd in both CSV and UTF-16 output.
- A plain number is unchanged.
- `sheettext` called without the flag still returns the displayed date.
- The header comment is updated to match.